The test that checks the generated `free_text` wrapper is awkward to read. It compares the first twelve lines as one list, then probes the thirteenth and fourteenth lines separately through `.back()`. A reader cannot see the whole expected function body in one place. I want the test to state the complete expected wrapper, including the final drop and closing brace, as a single comparison.

Today `GoBackAsTheDllsPointers` calls `block_from(lines, "void free_text (void *p)", 12)` and compares the result against a twelve-line vector that ends at the closing brace of the failure branch. It then calls `block_from` twice more, with 13 and 14, and checks only the last element of each. The pieces together do pin the sequence down: line 13 must be `tarnwick_owned_drop (p);` and line 14 must be the final `} `. But the expectation is split across three assertions, and the intent that the drop follows the forwarded call and its error handling has to be pieced together.

I'll make it a single `block_from(..., 14)` call and extend the expected vector with the drop line and the closing brace. A failure will then print the whole mismatched body at once. The separate `.back()` checks become redundant, so they go. This is a test-only change, and the surrounding assertions stay as they are: the copy helper signatures, the `keep_text` forwarding, and the check that `tarnwick_owned_drop (p);` appears at most once. The test should still fix the order: init guard, forwarded call with `tarnwick_owned_in (p)`, failure report, then drop, then close.